Render streams now hand the server audio cut to the stream's own 10 ms piece boundaries. The code keeps a running count of where in a piece the stream stands, and on servers whose name does not mention PipeWire it does this even for audio that is not resampled. This holds audio back on plain streams and makes opening a stream depend on asking the server who it is. I want the simpler rule back: unresampled audio goes to the server as it comes, on any server, and only resampled audio goes in whole pieces. It should still fall back to handing over everything when the server holds less than a piece, so it never runs dry.

Today `hand_over_frames` takes a fifth argument, `past`: the frames written since the stream's last whole piece. It rounds `past + frames` down to a multiple of `piece` and hands over only what reaches that boundary, if the server would still hold a piece afterwards. `StreamState` keeps this as `past_piece`. The write loop advances it modulo `piece_frames` and caps each write at `piece - past_piece`. `piece` is nonzero when `whole_pieces || resampled`. `whole_pieces` starts true, and at open a server-info query clears it when the server name contains "PipeWire". So on the PulseAudio daemon every stream is aligned to stream piece boundaries, whether it is resampled or not.

The drift that whole pieces address comes from the ragged lengths a resampler leaves at each wake. Unresampled audio already arrives in the render thread's own pieces, so aligning it too adds holding back that it does not need. It also costs a query of the server's identity before `pa_stream_connect_playback`, through `c.finish`, which probably waits on it. The existing comment already says PipeWire ran dry when held back to the end of a piece, which is why the name check exists at all. I would rather not branch on a server name string.

So I drop both the alignment and the server check. The piece size depends only on `resampled`. `hand_over_frames` rounds what it may hand over down to a whole number of pieces, `frames - frames % piece`, with no memory of where the stream stands. The write loop caps each write at `piece`. I considered keeping `past_piece` but using it only when resampled. That still leaves a position counter that can go stale whenever `resampled` flips or a write is cut short, and it keeps the "cut once at another place" rationale alive. That rationale is exactly what I am retiring from the header comment. Removing the state entirely is simpler.

Edge cases in the new function. With `piece == 0`, it returns `min(writable, waiting)` unchanged. When `frames` is below a piece, `whole` is 0, so the result is 0 only if `held >= piece`, and otherwise everything goes. When `held + whole` falls short of a piece, all `frames` go, including a ragged tail, and the loop writes that tail as a short final write. No position state survives between calls, so nothing needs resetting on reconnect or when `resampled` changes.

Beyond this file, the header declaration loses `past` and its default of 0. Its comment should describe the resampled-only rule and drop the two-ragged-parts explanation. Any caller or test that passes five arguments needs a look and must be updated. The `string_view` include goes, since the server-name check was its only use here. `asked`, `keeps_time` and the rest of the stream setup stay as they are.

Tests should pin the function's rule. With piece 0, it returns `min(writable, waiting)`. With a piece, say 480, writable and waiting of 1000, and held of at least one piece less than the rounded amount, it returns 960, a multiple of the piece. With held of 0, it still returns 960, since the 960 rounded frames are themselves at least a piece. With frames below one piece and held at least a piece, it returns 0. The result no longer depends on any earlier call, so the old cases that passed `past` should go.